A replace-all in the editor should count as a single undoable step. It should change only the matched bytes, and the caret, the selection and the row marks should stay with the text around them. Resetting the whole text loses the caret context. It also disturbs split views that share the document.

Today the only undoable whole-text edit the editor class offers is SetText. It replaces everything as one undoable edit and keeps the caret at its old offset as far as the new text allows. It also clears the selection. For a replace-all that is wrong. The caret ends up at a stale numeric offset rather than beside the text it was next to, the selection is thrown away, and every other byte gets rewritten too. The string helpers can probably report the positions that a ReplaceText would touch, so the editor needs an entry point that takes those offsets plus a match length and replacement text. It should then do the replacements in place.

I'll normalise the replacement's line breaks once and open one edit step. I'll call doc_->Replace for each offset, adding a running shift of (new size − length) because the offsets refer to the text before the call, and then end the step and close the undo group. The shift accumulates in a long long. Empty offsets must return early so that no empty step appears on the undo stack. The test should pin down several things. The text after a replacement that contains a bare LF should match the expected text. The caret should shift past the replacements, and a row mark should follow its row. Both views' invariants should hold. A single Undo should restore the text and the caret and leave nothing further to undo. An empty call should create no undo step.